The goal planner's keep-off distance is wrong for maps whose cells are not 100 mm. It grows obstacles as if every cell were 100 mm. The keep-off is set in real-world millimetres, so it should cover the same physical distance on any map cell size. Otherwise goals sit too near obstacles or too far from them.

Today GoalPlanner::setMap copies the map into grown_. When keepOff_ is non-zero it calls growObstacles with keepOff_ plus a tenth of it, thresholds 0.51 and 1.0, and a hard-coded cell size of 100. That last argument assumes the plain frame. Maps now carry a MapFrame whose resolution can differ, for example new maps of any square size. On a 50 mm map the growth would be about half the intended distance, because the millimetres get divided by 100 instead of 50.

I keep the 10% margin and the thresholds as they are. I pass map->frame().cellMillimetres() as the cell size, and cast the distance to double explicitly. I use the frame of the incoming map, since grown_ is just a copy of it. I considered converting keepOff_ to path units with millimetresToUnits. Handing growObstacles the real cell size is more direct, and it mirrors what PathPlanner::setMap does. A test should check that a map with 50 mm cells grows the obstacles by twice as many cells as a 100 mm map at the same keep-off. It should also check that plain 100 mm maps behave as before.